The WM_PAINT handlers pair BeginPaint and EndPaint by hand. The Frame handler does the same, and so does the Form handler. If anything between the two calls exits early, EndPaint never runs. Painting should follow the same scope-bound ownership that GetDC/ReleaseDC and SelectObject already get, so it stays correct when the code is edited.

In PictureBox::OnMessage, WM_PAINT declares a PAINTSTRUCT, calls BeginPaint, and clears dirty_. It blits the invalid rectangle rcPaint from the back buffer dc_, lets each ImageArea child PaintInto the paint DC, and then calls EndPaint by hand before returning 0. Frame and Form follow the same shape. The handles header already has guards for GetDC/ReleaseDC and SelectObject, so the missing piece is a BeginPaint/EndPaint guard. I'll add a non-copyable PaintGuard that holds the PAINTSTRUCT. It exposes the HDC through get() and rcPaint through Rect(), and it ends painting in its destructor. Calling BeginPaint directly at each site would keep the fragility, so a guard is the better fix.

Order matters in Frame: its SelectGuard is declared after the paint guard, so it is destroyed first and restores the font before EndPaint. Here r is a reference into the guard's PAINTSTRUCT, which is fine because it lives no longer than the guard. Behaviour should be unchanged. A manual check should confirm that partial invalidation repaints only the rcPaint region and that the image children still draw on top.